The catalogue's word registration mishandles some names. Words containing a colon after a double quote or a backtick, such as Foto "Berlin:Mitte", a`b:c, or a plain colon as in Uhr 12:30, may be misread during the look-up, as if part of the word were a placeholder. Each such word should get its own row and be found again by its exact name. Words that differ only in letter case, like Makro and MAKRO, should stay separate rows with their spelling intact. Their CRC keys, which ignore case, should be identical.

At present the test for quoted words covers single quotes only: O'Brien, x' OR NAME<>', a lone ' and ''. After registering those plus Makro it expects five rows in WOERTER. What it does not cover is a colon inside a word. The statement handling probably treats a colon followed by a name as a parameter placeholder. It tracks single-quoted literals but not other quote characters, so a colon after a double quote or a backtick, or a colon in ordinary text, may be taken for a parameter. I still need to check the parameter scanner to confirm how it tokenizes. The fix belongs there, not in escaping each word before it is handed over.

For the test I add three words: Foto "Berlin:Mitte", a`b:c and Uhr 12:30. Each must get a positive id different from Makro's and be found again as exactly one row carrying that id. With three more words the row count goes from five to eight.

There is a second, related expectation to pin down. The look-up compares NAME the way the database does, which is case-sensitive here, so Makro and MAKRO become two different rows. The six CRC1 to CRC6 keys are meant to ignore case, so they must be equal for both spellings. Whoever computes those keys should fold case before hashing and must not touch the stored name; I need to check that this holds. The new test registers both spellings, asserts that the ids differ, reads each word's single row and compares all six keys.